The slider move generation helpers take the whole side-state structure, but they only ever read the occupancy bitboard from it. That makes them awkward to call from any place that has an occupancy bitboard but has not built that structure, and it hides what the helpers depend on. The helpers should be usable given just the occupied squares. The moves they produce, and the order they appear in the list, must stay exactly the same, because move picking and the search rely on the list as it is generated now.

Today push_ray takes the ray for its direction and index and masks it with targets. It counts the empty squares on that ray with popcount of r & ~s.occupied and pushes that many quiet moves. If r & s.occupied is non-zero, it then pushes one more move to the square it has reached, capturing board[t]. push_rays unrolls this over the piece's step list, and push_slider_moves dispatches on BISHOP, ROOK or the QUEEN default. In this whole chain the only field of Sides that is ever read is occupied. A second point is probably that push_known writes to memory. Because the compiler cannot prove those writes leave the referenced Sides untouched, it likely reloads s.occupied across each unrolled ray instead of keeping it in a register.

I'll change all three helpers to take a Bitboard occupied by value. The parameter is passed straight through, so the body stays as it is, only with occupied in place of s.occupied. I could instead keep the reference and copy the field into a local in push_rays. But that still needs a Sides at every call site, and it keeps the dependency hidden. Taking the bitboard directly is the smaller and more honest interface.

Both call sites in all_moves, the pinned branch with reach & line & movable and the free branch with reach & movable, now pass s.occupied. I still need to look for any other caller in the project. The order of moves does not change: quiet moves nearest first, then at most one capture per ray, and only if that square lies in targets. A test should check that generated move lists, order included, and perft counts match what they were before. It should cover pinned sliders and queens, since the queen is the default branch.